The dosecalc tests use their own fake desktop opener, which records only addresses. The ipupdate tests have a separate opener that records both address and verb. There should be one shared test opener so every program's tests check links the same way and don't keep duplicate doubles.

The dosecalc test files hold a FakeOpener from a dosecalc-local header. Its `opened` member is compared directly against a QStringList of addresses. The ipupdate about-window test carries a private RecordingOpener, which is a common::DesktopOpener that stores {address, verb} pairs in a list of Opened. So two doubles do the same job. The dosecalc one throws away the verb, which means a web link can't be told apart from a mail link. I'm moving the recording opener into common/testing, and every suite will use common::testing::RecordingOpener. I'm not extending FakeOpener, because it is local to dosecalc and the richer opener already exists.

Since `opened` now holds structs rather than strings, the QStringList comparisons no longer fit. In the side-window web-link test and the form web-site-heading test I'll assert that exactly one open happened and that its address equals common::credits::authorWeb. The ipupdate tests keep the short names through using-declarations. Once nothing includes the old fakeopener header, it can probably be deleted, along with its build entries.